The sample database that the exchange tests build has only plain-ASCII names, and its church-name entries probably don't match the real layout. A new GEDCOM export is coming, and the fixture has to be able to show whether accented characters and denomination names come out right.

Bouw fills HM().GezNamen[1] and [2] as "RK Rooms-Katholiek" and "BS Burgerlijk", with a space after the two-letter code. The stored layout is probably a fixed two-character code followed directly by the name, so I drop the space. Otherwise any export that splits code from name gets a leading blank, and the test would pass on data the program never writes. Person 7, "Truus", is also pure ASCII, so nothing tests character conversion.

I rename her to Renée, with é as the single byte 0xE9, which fits the 8-bit strings the records probably hold. The literal has to be split as "Ren\xE9" "e", because \xE9e would read the trailing e as another hex digit. The fixture's description comment changes with it to "Renee Ree (V, e acute)". Tests should pin that the GEDCOM output encodes 0xE9 as the proper accented character and that the RK/BS code and its name come out cleanly separated.